Gradient parameters from the framework have no editor today. When a plugin asks for one, the interact factory throws an error saying the parameter "is not built in", unlike ramps, which get a working editor. Gradient parameters, including the colour-space variant, should get a proper custom-UI editor, and it should be able to open the host's colour picker.

Right now RegisterFrameworkEditors hooks up makers for the framework's ramp, image and 2D vector-path editors. No maker is registered for FrameworkEditor::Gradient or FrameworkEditor::GradientColorSpace, so those parameters fall through to the "not built in" exception. I'll register makers for both kinds here, next to the existing ones. They follow the same lambda-over-FrameworkEditorArgs pattern. The plain gradient one passes index, colorIndex, showControlIndex and editWithColorPicker. The colour-space one also passes colorSpaceIndex and hueInterpolationIndex. Keeping it in this registry, rather than special-casing gradients in the factory, matches how the other editors are added.

The editor opens a colour picker, so the plugin-side registration also has to supply one. It calls SetInteractColorPicker with a callback to the plugin's ColorPickerDialog. The existing test that expected the throw should now check three things: the factory returns a non-null GradientInteract, ramps still get a RampInteract, and the gradient editor's GetWatchedParameters is index+1 and index+2, the colour and show-control parameters.